Changes to the GNRE parameters leave no trace: nobody can tell afterwards which request changed a row or what it was before. The store has to keep a history of changes on both SQLite and Firebird. Existing databases must gain it when opened, without losing data, and a Firebird upgrade interrupted halfway must be able to resume.

Each request also prepares every statement again from scratch. Now that each write does more work, that repeated preparation matters on SQLite. Statements should be prepared once per connection and reused, and a replaced database file must still never be written through a stale connection.

Today `connection()` builds the connection name from the prefix and the thread id on every call. For SQLite it also checks the file identity in `t_openedFile` and drops the connection if the file was swapped underneath it. `prepare()` in the support file then creates a fresh `QSqlQuery` each time. That means every read and every `DeltaWriter` step re-parses its SQL. With history rows also being written, that cost grows, so I want this thread to keep its prepared statements together with the connection they belong to.

I'll replace the bare identity hash with a thread-local map from connection name to a record. The record holds the `QSqlDatabase`, the file identity and a map of statements keyed by their SQL text. I'm using `std::unordered_map` on purpose: it is node-based, so the reference that `prepare()` now returns stays valid while other statements are added. `keptStatement` hands back that slot and says whether it already holds a prepared query. It only answers yes on QSQLITE; on Firebird the slot is simply re-prepared every time, as before. The invariant callers must respect is that a reference lives only until the next call to `connection()`. That is where I can clear the statement map safely when it grows past 256 entries. Statements built from values, such as null-condition sets or changed-column lists, could otherwise accumulate without limit.

Order matters on teardown. A `QSqlQuery` must die before its database is removed. So `dropConnection()` erases the record first, and the destructor erases this thread's entries for the prefix before calling `removeDatabase`. The destructor can only reach the calling thread's map; entries held by other threads probably need a look. I'll move the destructor below the anonymous namespace so it can see the map.

`connection()` gets an early return. On SQLite it reuses the kept connection when the file identity still matches and the connection is open; otherwise it drops the connection along with its statements. On other drivers it reuses the connection when it is open. Whenever a connection is adopted or opened, the record is stored again with an empty statement map. Kept queries must not hold read transactions open in between uses. That is why `readPacket` and `storedRow` now call `finish()`, and `prepare()` finishes a kept query before returning it.

The schema side comes next. `statements()` has to parse the history scripts, and the Firebird one needs triggers. So I'll honour `SET TERM` as isql does: it is recognised only at a statement boundary, and the new terminator is the third word. COMMIT lines are dropped because the caller controls transactions. For SQLite, version 2 adds `history.sqlite.sql` when the database is fresh or the recorded version is below 2. For Firebird, I'll wrap DDL in a helper that runs a list of steps in one transaction. On a failed step it rolls back and throws with that step's error; on a failed commit it throws with the database error. I'll probe `RDB$RELATIONS` for `HISTPARAMGNRE` so the history script only runs if the table is missing. That makes a rerun after a partial upgrade skip what already exists.

Tests should cover several things. The parser must handle `SET TERM`, a trigger body containing semicolons, and skipped COMMITs. A version-1 SQLite file must gain history and end at `SchemaVersion`. Opening a Firebird database twice must not recreate the table. Two `prepare()` calls on SQLite with the same SQL must return the same object. Replacing the file must yield a new connection with no stale statements. Finally, the statement map must reset once it exceeds 256 entries.